When a capture save folder is set without a trailing slash, the picture lands next to that folder, in its parent, with the folder's name glued onto the front of the file name. Pictures should always go inside the chosen folder, whether or not it ends in a slash.

In uniquePath the path is built as folder + fileName(when, format). With "…/noslash" the result is "…/noslash2024…", a sibling file in the parent directory, not a file inside the folder. The loop that bumps the timestamp by one millisecond repeats the same concatenation, so both places need fixing. exportImages builds the numbered names with absolutePath() + "/" + …. That already works, but it is the same hand-joined pattern. I'd route it through target.absoluteDir().filePath(...) so path joining is done one way throughout.

Making one QDir from the folder and calling filePath handles the separator whether or not the folder ends with one. It is cleaner than checking for a trailing slash by hand. The same fix probably applies wherever settings and export paths are joined by hand. A test should create a folder without a trailing slash and capture into it. It should check that the saved file's absolutePath equals the folder, that exactly one file is inside, and that no stray "noslash…" entry appears beside the folder.